The corner button, the side heading and the top heading each carry their own copy of the heading plumbing: grid attachment, sizing state, the cell buffer and the code that draws a single heading cell. They should share one implementation so that drawing and sizing behave the same everywhere and fixes only need making once.

Today CUGCnrBtn::Paint does the corner cell by hand. It fetches cell (-1, -1) into m_cell with GetCellIndirect, saves the DC, asks the cell type to OnDraw into the client rect, and restores the DC. The side and top headings repeat the same four steps inside their row and column walks. The top heading also keeps its own m_ctrl, m_GI, m_cell, sizing flags and Attach/SetSheet. I am moving those into a shared heading base, CUGHeading, and giving it a DrawCell(dc, col, row, rect) helper. The corner button then just calls DrawCell(dc, -1, -1, client). The font selection and OnScreenDCSetup with UG_CORNERBUTTON stay where they are, since they are specific to the corner.

The corner button probably needs to derive from the base too, so that it can reach DrawCell and the shared members. Its header and the way it attaches need a look. A test should check that the corner still paints cell (-1, -1) over the whole client rect, and that the DC state and font are restored after drawing.